Hand-edited or damaged window-position entries in the settings still produce a strange window at startup. A width near the 32-bit limit is accepted, giving a window billions of pixels wide, and a value that cannot be read at all becomes 0. Each stored left, top, width and height should be believed only when it is a readable number within a sane range. Otherwise that one value should fall back to its usual default, so the window always opens at a usable size and place.

Today RestoreWindowGeometry reads the four stored strings and only then pulls the rectangle back onto the screen. The existing cases show the gaps. A width of 2147483000 survives as a real width, and an unreadable top such as "x" turns into 0. Wrap-around is avoided, but nothing checks whether a number is plausible, so whatever the settings contain is trusted.

I want each field read on its own against a range, with its own default when it falls outside. The defaults are 100, 50, 1200 and 700. Left and top must lie in -10000..10000. Width must lie in 200..10000 and height in 150..10000. The existing pull-onto-screen step then works on the cleaned values, so (-10000, 10) still ends up at x 0 and a 10000×10000 window is moved to the origin. I prefer a per-field default to clamping, because a clamped 10000-wide window from a garbage entry is still useless, and one bad field should not discard the good ones. "12px" should still read as 12 through the leading digits, which matches the settings-store tests, where "412px" gives 412. That is why the old "12px","x" case becomes "12px","80".

The tests should pin the inclusive edges: 199 and 149 rejected while 200 and 150 are kept, 10001 rejected while 10000 is kept, and -10001 rejected while -10000 is kept. They also need words, negative sizes, and values beyond 32 bits. The same treatment probably belongs in the other numeric startup settings, which should fall back instead of throwing. A startup test with such settings should open a normal 1200×700 window.